When an MP4 build is given a video piece that already exists, it should reuse that piece rather than render it again from the picture. If the song's audio has to be re-encoded to AAC, the build still needs a way to encode only the audio. This saves repeating the most expensive pass.

Today mp4PieceArguments produces the piece and, when encodedAudioPath is not empty, also encodes the first audio stream of the second input to AAC-LC at 192k in the same encoder run. Once the build job skips the piece because m_request.mp4PiecePath is already set, nothing produces the AAC track that the mux step needs when the audio is not copied. I want a declaration in this header for a separate audio-only first pass. It should take the audio path, the destination and the same optional read limit, and encode the way the piece pass does. To keep the two passes from drifting apart, the source should move the AAC output options into one helper parameterised by input index: input 1 in the piece command, input 0 when the audio is the only input.

In the build job, a preset piece goes straight to Mp4Mux when audio is copied. Otherwise it runs the audio pass and then muxes against the given piece, never m_piece. Tests should check that the audio-only arguments map 0:a:0 and metadata 0, and that the piece arguments are unchanged.